The command-line client takes its operands too literally. `get` insists on an explicit LOCAL name and cannot write into a directory or to standard output. `put` cannot read standard input or drop a file into a server directory. `mkdir` cannot create missing parents. A relative server path goes to the server, which quietly resolves it against its own program directory. The client should choose targets the way cp and scp do. Directories should mean "into it" and "-" should mean a standard stream. `--parents` should work for `mkdir` and `put`, and relative server paths should be refused before anything is sent.

Today every command in the kCommands table takes its operands as plain strings with fixed counts. `get` needs exactly two operands. `put` writes to exactly the REMOTE it is given. `mkdir` is a single `plif_mkdir` path call. No check looks at what kind of path an operand is. A relative server path is therefore sent as it is, and the server probably resolves it against its own program directory, so the file lands somewhere the user never meant. The missing conveniences follow from the same design: the client only ever handles one literal source and one literal target.

I want the table to say what each operand is, so the checks can be done in one place instead of in every handler. Each command gets a `kinds` string with one letter per operand: 'S' for a server path that must be absolute, 'L' for a local path or "-", and '.' for anything else. A `CheckOperands` pass runs after the operand count is validated and before any connection is made. It rejects a relative server path with a message explaining what the server would do with it. It also rejects "-" together with --resume or --verify, because a standard stream cannot be read a second time. For an 'L' operand, position 1 means stdin (put) and position 2 means stdout (get), which is how the message picks its word. Making the problem a usage error keeps it cheap: the server is never contacted. The other option, checking inside each handler after connecting, would spread the same test across a dozen functions and would still cost a round trip.

The offline commands `monitor` and `help` get "." kinds. That way the PORT and COMMAND operands are never mistaken for paths.

Deciding where a file goes is pure string work, so I am putting it in a separate targets module. That module can be tested without a server; RemoteParents is the piece `mkdir --parents` needs. `mkdir` without `--parents` behaves as before. With it, the parents come first, then DIR itself, and `Session::MakeDirs` creates whichever are missing, checking each through `plif_dir_exists`, so an existing DIR is not an error. `put` accepts `kOptParents` too. In the transfer code, Get and Put become thin wrappers around GetFile and PutFile, so the directory and stream cases can share them. The write-one-block call becomes WriteRemote, which lets stdin data go through the same path as file blocks.

`put -` needs somewhere to read from, so `RunCli` gains an `in` stream and passes it to `Session`. Both default (stdin and null), so existing callers keep compiling. The tests can supply input through a tmpfile.

Some edge cases I have to get right. A REMOTE that ends in "/" is a directory even if the server has nothing there yet. A LOCAL that names an existing directory receives the file under its own name. `get REMOTE` with one operand writes the file's own name in the current directory. The help text has to describe all of this, so `get` becomes "REMOTE [LOCAL]" with least 1, and `put` and `mkdir` get new details. The check for an existing file before upload, which is refused unless --force is given, moves into CheckTarget so every kind of put uses it.

The tests should cover several things. A relative server path must fail as a usage error and reach no file on the server. "-" with --resume must be refused. `get` into a local directory and to stdout must produce the right bytes. `put` from stdin and into a server directory must land the file under the expected name. `put` onto an existing target must still respect --force. `mkdir --parents` must succeed on a deep path and again when repeated, and no .part files may be left behind.